The emulator core keeps all of its time in milliseconds: the adapter passes millisecond timestamps to Connect, Receive, Disconnect, Poll and TakeOutput, and deadlines, timers, transcript stamps and stalls are all counted in milliseconds. That is too coarse. Several inputs and writes that land within the same millisecond look simultaneous, and sub-millisecond pacing on the line can't be expressed. The core should count time in microseconds everywhere it takes or gives a time. Configured delays and fault durations should stay in milliseconds as users write them today, and their behaviour should not change.

Today the emulator header says nothing about units. Connect, Receive, Disconnect, Poll and TakeOutput each take a nowMs. NextDeadline returns a bare std::optional<int64_t>. Inside, now_ and stalledUntil_ hold milliseconds, and so does After(delayMs, ...), which schedules on the timeline. The transcript entries are stamped with now_. The sim adapter feeds host_.NowMs() to the core and schedules its wake-up with host_.Schedule(*next - now). The whole chain therefore runs on a millisecond clock, and that is where the resolution is lost.

I want the core's clock to be microseconds end to end, with the unit in the names so nobody mixes the two scales. The parameters become nowUs. The members become nowUs_ and stalledUntilUs_. The PadServices hooks become NowUs and AfterUs, and ProcessingDelay becomes ProcessingDelayUs. I rename the hooks rather than keep Now and After and quietly change what they mean. If I kept the names, any handler still passing a millisecond delay would compile and then fire 1000 times too early. With new names, the compiler points at every call site. The header comment should also say once that every time the core takes or gives is in microseconds, and NextDeadline's comment should say its value is in us.

Config stays in milliseconds: delays.processingMs, perMessageMs, and the stall fault's durationMs. I convert at the point of use with an MsToUs helper in a shared time-units header. ProcessingDelayUs wraps whichever value it picks. The stall computes nowUs_ + MsToUs(durationMs), but only when durationMs > 0. The "stall for good" case must still use int64_t max directly and must never be converted, or the multiplication overflows. The stall note keeps reporting milliseconds, because that is the figure the user configured.

Other code has to follow. The PadServices interface changes to NowUs and AfterUs, so every handler that calls Now() or After() needs converting. Each one needs a look to decide whether its number is a configured millisecond value that needs MsToUs. The sim adapter moves to host_.NowUs() and host_.ScheduleUs. That probably means the sim host needs microsecond accessors if it doesn't have them yet. The transcript now records microsecond stamps, so anything that prints or compares them needs checking too. DrainInput and Advance keep the same logic; only the variable names and units change.

Tests should pin the following down:
- A configured processing delay of N ms makes the reply due exactly N*1000 us after the request.
- A stall of N ms makes the pad deaf until nowUs + N*1000 and no longer.
- A zero-duration stall still lasts forever.
- Two inputs a few microseconds apart are delivered in order with distinct transcript times.
- NextDeadline fed straight into the sim adapter wakes it at the right microsecond.